The program forgets the learner's answers every time it closes, so there is no record of how practice is going over the days. A learner should be able to keep that history in a file. By default it goes to a standard place, and a `--progress FILE` option chooses another file. The option must refuse an empty or missing name with a reason, and the help text must name the option and the default file.

The command-line parser accepts `--record`, `--seed`, `--data`, `--keyer`, `--input-keys` and a few others. None of them says where the learner's history should live. I'm adding `--progress` to the options struct as a filesystem path, parsed the same way as `--data`. Both the spaced form and the `=` form work, and a missing or empty value fails with "--progress needs a file name". I won't put the default into the parser itself. An empty path means "not named", and the runner fills in the default afterwards. That keeps parsing pure and lets a test check that a plain parse leaves the field empty. Because `--data` changes the working directory, a relative progress path has to be made absolute first, the same way the recording path already is. Otherwise it would land inside the data folder.

This test file needs to cover a few things. A plain parse leaves `progressFile` empty. `--progress p.sqlite3` and `--progress=/x/p.sqlite3` both carry the value through. Bare `--progress` and `--progress=` are refused with a reason. The help text mentions both "--progress" and the default file name, "progress.sqlite3". Since the usage string builds that default from the progress module, the help check depends on what that default is named, which probably needs a look. I'm also reflowing the help test's option list so the two new entries fit cleanly.